The shipped sheet files hold French text with accents, but nothing checks how those accents are encoded. If a sheet gets saved as UTF-8, the accents come out garbled for anything that expects the sheets' Windows-1252 bytes. The sheets should keep single-byte Windows-1252 accents, and the default design's wood species should read exactly "Chêne".

The shipped-sheet test already checks a lot about each file: it has 21 CRLF lines, ends in "\r\n", yields 85 values through parseSheet, and is written back byte for byte. Encoding is not checked at all. For the default design its only check on Client, Essence, Entreprise and Tel is that they are non-empty, so a species name with UTF-8 accents would pass unnoticed. I want the encoding pinned in two places. On the raw bytes of every sheet I assert that 0xC3 never occurs. In Windows-1252 the French accents are single bytes, and 0xC3 is the lead byte of their UTF-8 forms, so its absence is a cheap check that needs no decoding. Ã is the one French-range character whose 1252 byte is 0xC3, and it does not occur in French text, so the check gives no false alarms.

For the default design I move Essence out of the non-empty check and compare it to "Chêne" exactly. That literal has to match what the parser hands back. Whether parseSheet keeps the 1252 bytes or converts them, and how the test source itself is encoded, still needs a look. Any sheet data that is currently UTF-8 has to be re-saved in Windows-1252.